The dug tunnels and the digger's head-lamp render nothing at the moment. Both drawing entry points are empty stubs, so in dig mode the player tunnels underground and no passage appears behind them, and no light shows ahead of the digger. The tunnels should show up as carved vertical spans in each world column that has a tunnel, with lighter edges and a dark, lightly speckled interior. They must never appear above the column's surface. When digging deep enough, a warm cone of light should fan out ahead of the hero along the current dig direction.

Right now draw_tunnels and draw_headlamp only cast W to void and return. Dig mode already writes a tunnel ring into the world, but that state never reaches the canvas. Each slot holds a centre row in tun_y, a half-height in tun_r, and the world column it belongs to in tun_x. The work is to read that ring and paint it, and to add the lamp, with no changes to the dig logic.

For tunnels I loop over the screen columns from floor(cam_x) and work out the world column X. I take its slot as X masked by PL_TUN_SLOTS minus one. I only use the slot if tun_x matches X and tun_r is not negative, because a slot can still hold an older column that wrapped into it. I compute the X addition in unsigned arithmetic so it cannot overflow. I could paint the whole span from c minus r to c plus r and let pset clip it, but a large or corrupt radius would then cost many wasted calls. So I clamp y0 to the surface row, ground_y minus ground_h, and to minus cam_dy, and I clamp y1 to h minus 1 minus cam_dy. That way I visit only rows that can land on the canvas. The surface clamp also keeps the tunnel from drawing into the sky. Colour depends on the distance to the nearer end: the end rows get the rim colour, the next rows get fill, and the interior gets a speck wherever 5X plus 7y is divisible by 9. I compute that product in int64 so extreme coordinates don't overflow.

The lamp draws only in PL_MODE_DIG with alt at or below minus 6. I write the alt check as a negated comparison so that a NaN alt skips the lamp. The origin sits 18 pixels right of the hero and 8 pixels up. The cone is aimed at atan2 of dig_slope and spans ±0.55 radians out to a radius of 54. I draw it as a checkerboard of blended pixels whose alpha falls off with both distance and angle. I chose a dithered blend over a filled wedge because it reads as light without hiding the tunnel underneath.

Edge cases: a slot whose column doesn't match, a negative radius, a tunnel entirely above the surface (y0 greater than y1, so nothing draws), a camera at a negative world x, and large cam_dy offsets. The headlamp already works in screen coordinates, and I'm leaving blend_px to handle clipping.

Tests should pin down three things. First, no pixels are written for a stale slot or for rows above ground. Second, the rim and fill colours land at exactly the first and second rows in from each end. Third, the lamp is absent above the alt threshold and outside dig mode. I still need to check that pl_draw.h provides the pset and blend_px offsets I'm assuming, including how cam_dy is applied.